The players page of the statistics dialog needs to know whether a game is going on underneath it, because the dialog can be opened from the pause dialog mid-game and the player of that game should not be edited or deleted. Today the page works this out by asking a global game interface, even though the dialog is already handed the game host it belongs to. The page should judge "game in progress" from that same host, so the whole dialog agrees on which game it is looking at.

Right now a free helper, IsGameInProgress, in the dialog's source file calls GetGameInterface() and reports true when that global is non-null and IsPlaying(). That is the only reason the file includes the game interface header. Meanwhile CStatsDialog's constructor already receives a CGameHost* game, but CPlayersPage never sees it. So the page's idea of the running game comes from a different source than the dialog's, and the page carries a hidden dependency on global state that is harder to reason about and to test.

I'll give CPlayersPage a constructor that takes the CGameHost* alongside the parent, store it in a member, and turn IsGameInProgress into a private const member that returns game != nullptr && game->IsPlaying(). CStatsDialog then passes its own game when it builds the page, and the global lookup and its include go away. I prefer this to keeping the global helper and adding a host check beside it, because two sources could disagree; passing the host down is the same pattern the dialog already uses. The explicit keyword goes since the constructor now has two parameters. I'll also widen the class comment to say the page edits and deletes players except the player of the game in progress.

The null check has to stay: I still need to look at whether the dialog is ever built with a null host, for instance from a menu outside play, and in that case the page should treat no game as running. The page holds a raw pointer, so the host must outlive the dialog, which seems likely since the dialog already keeps it. A test should pin down that with a null host or a host that is not playing, editing and deleting work as before, and that with a playing host the in-progress check reports true.